The framework layer depends on the game. The application class knows about the net play session, the computer player and the loading scene, so it cannot be built or tested without them. The lobby screen reaches the net session through the application singleton and checks for null everywhere. I want the framework free of game types, with the lobby given the session it uses directly.

The lobby's Update currently calls app.netPlay->Cancel() behind a null check. Draw wraps the whole list of LobbyLines() in an `if (app.netPlay)`. Both go through Application::GetInstance() and the framework's NetPlay header. Net play is moving into the scene namespace, and the application is being handed its first scene, a loop driver and a computer-player maker. So the lobby should no longer learn about the session from the application. It gets a NetPlay reference at construction, stores it as net_, and calls net_.Cancel() and net_.LobbyLines() with no null guard. That matches the rule that the application's session outlives the screen. Passing a reference rather than a pointer makes the invariant explicit: the lobby only exists when there is a session.

The include changes from framework/NetPlay.h to the local NetPlay.h. Whoever constructs NetLobby probably has to pass the session now, and those call sites still need a look. Draw still needs `app` for W/H. A test should check that button 2 after kPauseFrames cancels the given session and returns to Title. It should also check that the lines come from that session.